Printing to a CUPS printer reports success even when the spooler refuses the job. This happens when the printer has been deleted, is not accepting jobs, or the scheduler is down. The user sees no error and the printer stays Idle, so nothing prints and nobody is told. A refused submission should be reported as a failed print, the same way an aborted or errored job already is.

Right now printOn treats the job as done if painter.end() succeeds and printerState() is neither Error nor Aborted. With Qt's native CUPS path the PDF engine hands the finished job to the spooler inside end() and ignores the result. A refusal therefore never shows up in printerState(), and we return true. libcups keeps the status of the last request for each thread. Straight after end(), on this same thread, cupsLastError() should hold the status of that submission. I can check it there: anything above IPP_STATUS_OK_CONFLICTING counts as a refusal, and I report it through the existing refused("完了") path. Querying the printer's accepting state beforehand would be racy and would not catch a scheduler that vanishes mid-job, so I read the real submission result instead.

The check should only apply when that engine really submitted something. That means NativeFormat, an empty outputFileName (a file output is never sent to the spooler), and a paint engine of type Pdf. If I read cupsLastError() in other cases I would pick up some unrelated request's status. When printerName() is empty, the engine discards the job, so that counts as refused as well. This needs the cups header, the build probably has to link libcups, and QPaintEngine has to be included. A test should cover a non-accepting or removed queue returning false, a healthy queue returning true, and file output being unaffected.